Exporting a large game is slower than it needs to be. The scenes section starts its own threads, and the other sections and the marker search run on their own, so work that could overlap waits instead. The export should keep every core busy together, with no change to the output text.

Right now append_scenes_js_pieces splits the scenes across threads of its own. Its run_slices helper starts up to kMaxSlices - 1 std::threads, runs slice 0 on the caller and joins the rest. Other export work, such as the remaining sections and the marker search, probably runs before or after that block and does not share those threads. So cores sit idle while one side finishes. I want the header to let a caller hand over extra jobs, which run first on the same threads as the scenes' parts. That means adding <functional> and a defaulted const reference to a vector of std::function<void()>, so existing callers keep compiling unchanged.

I choose this over keeping a separate pool and overlapping the two from outside. Two pools would compete for the same cores, which is the busy-machine problem the old comment warns about. The implementation now goes through a shared job runner, crew.h, and the parts rise to kMaxParts. Callers that want overlap, most likely the section writer for kObjects, still need a look. A test should check that the pieces come out byte-identical and in scene order whether or not `beside` is given, and that every beside job runs exactly once before the function returns.